The File menu has no way to save a painting as PNG or OpenRaster for use in other programs. There is also no list of recently used files, so reopening yesterday's work always means going back through the file dialog. Separately, a long event-file replay gives no sign of how far along it is. I want File-menu export to PNG and OpenRaster, available under the same conditions as saving, and a recent-files submenu that can be cleared. I also want the status bar to show a percentage while the active window is replaying.

The main window builds the File menu in CreateMenus with import and export of events and nothing else for images. Beyond the existing text showMessage, it does nothing with the status bar. UpdateMenuItems enables the three save items when there is an active document that is neither networking nor playing. AskFileName switches on TFileDialogKind, which today covers the bitmap open and save, the save-copy, and the two event-file dialogs. Replays advance in UpdatePass through ReplayPass, but the user never sees how far along they are.

For export, I add two File-menu items that call into the file commands with TImageFormat::Png or TImageFormat::OpenRaster. They are gated exactly like FileSaveItem. Exporting while a replay is running or the document is being shared would capture a moving target, so the same canSave rule fits. Each format needs its own dialog kind in AskFileName. I give the dialogs distinct object names, SaveDialogPng and SaveDialogOra, so the test hooks can tell them apart. Each dialog is in save mode with its own filter text and a default suffix of png or ora. The existing logic that preselects a name runs after the switch, so it keeps working for these kinds.

For recent files, the file commands own the list because they are what opens and saves. The main window only renders it. I could rebuild the submenu every time the list changes, but that means routing notifications back to the window. Rebuilding on aboutToShow is simpler and never stale. Each entry gets a numbered accelerator and an object name such as RecentItem1, and it calls OpenRecent with its path. OpenRecent is meant to handle a path that has since vanished. An empty list shows a disabled placeholder, and the clear action is disabled in that case. Registering the submenu in menus_ with its text probably lets the existing language switching retitle it along with the other menus.

For the replay indicator, I add a permanent QProgressBar with a range of 0 to 100, capped in width and hidden by default. ShowReplayProgress looks at the active draw window only. The bar appears only while that document is Playing and has a Replay, and it shows the replay's ProgressPercent with a localized prefix. It has to be refreshed at each point where the answer can change: after every UpdatePass, when a replay starts, and when the active subwindow changes. When any of these conditions fails, the bar hides. I must create it in the constructor before anything that can trigger activation, because the method dereferences progress_ without checking it.

Other files need matching work. The header needs the new dialog kinds, the member pointers and an accessor for the bar so tests can see it. The file commands need ExportAs, the recent list and import support for PNG and ORA. New text entries are needed for the menus, filters and progress label. The constructor also has a one-line reformat of the TEnvWindow creation, which changes nothing.

Tests should pin several things down. The export items should follow the same enable rules as save. Each export kind should reach the hook with the right dialog object name and suffix. The recent menu should list paths in order, show the placeholder when the list is empty, and empty the list after Clear. The progress bar should be visible with a sensible value during a replay in the active window, and hidden once the replay ends or another window becomes active.